Pressing "Create SQL" runs the whole generation synchronously in the click handler, so the main window stays live in name only. Nothing stops the user from editing the credential boxes, toggling the checkbox, or pressing the buttons again mid-run, and closing the window has no sensible meaning while generation is under way. I want generation to run without blocking the window, with input locked for the duration. Closing the window, by the close box or the exit button, during a run should ask whether to stop it, and the window should close only once the run has actually stopped.

Today btnCreateSQLClick builds a TQtRunUi and a TGenerationRun on the spot and calls Execute with the user name, password and service name read straight from the edit boxes. The whole run happens inside the click, so the form's controls stay enabled throughout. The TRunContext it builds carries the session and ini file and no way to ask for a stop, and closeEvent is not overridden at all.

My plan is to hand the run to a TBackgroundRun, which probably drives the work off the UI path and exposes a stop request. Its Execute takes a callable that receives a TRunUi and a TRunStop, and I pass that stop into TRunContext so TGenerationRun can probably check it. The three box values are read into local strings before anything starts and the lambda captures those, so the run depends on what the boxes held at the start, not on the widgets. I keep the existing catch blocks with SetDefaultCursor and ShowApplicationException. A guard returns early if FRunning is already set, so a second click cannot start another run.

While running, SetInputEnabled(false) disables the three edits, btnCreateSQL, btnAbout and ckbSelect. The exit button stays enabled on purpose, because it should ask about stopping just as the close box does. This probably holds if btnExitClick goes through close(); that still needs a look. closeEvent ignores the event when FRunning is set and asks FRunning->AskToStop(). If the user confirms, it records FCloseAfterRun, and once Execute returns and input is re-enabled, the click handler calls close(). That way the window is never torn down while the TBackgroundRun on the handler's stack is still alive. FRunning must be cleared on every exit path, including both catch blocks, before close() runs again. I also put focus back on whatever widget had it before the run. The header gains the forward declaration, the members, the closeEvent override, and a Running() accessor so tests can reach the progress window.

Tests should pin down several things. Inputs are disabled during a run and re-enabled after it, including after an exception. A second click is a no-op while a run is in progress. A close request during a run is ignored if the user declines, and the window closes only after the run ends if they agree. The values passed to the generation are the ones present at start.